When an export fails, the message gives no cause. It says only "cannot write PATH" and never why, for example that the file is read-only. Each output node also reports its result in its own way. Users need to be told the actual reason a write failed, and every output kind should report it the same way.

Today SceneExporters::check handles two families of nodes in different ways. The HQ outputs (pdf, tga, svg) expose getWriteResult with their own WR_NONE/WR_WRITTEN/WR_FAILED enum. SoLineOutput and SoWingedEdgeOutput expose a written flag plus writeFailed() and lastPath(). The plotter node has yet another copy of the enum. On failure, check can only produce "cannot write " + path, because no node keeps the reason.

I'll have every output node inherit a common SbWriteResult that holds the state and also the reason. Then check can ask a private result(id) for the node's SbWriteResult and use one code path instead of a lambda and a separate case. The HQ writers gain an outputError that beginOutput and endOutput fill in, and the plotter's writeFile gets a why argument. WR_NONE still means nothing was drawn: the writer stays armed and check disarms it. A test should check that a read-only target gives an error like "cannot write PATH: it is read-only", that an empty view gives the "nothing to draw" message and disarms the writer, and that a successful write returns true.